The binding helpers that tie dialog widgets to object fields each repeat the same boilerplate. The checkbox, spin box and combo box helpers all spell out their own pair of lambdas. One casts the object to the declaring class and shows the field, and the other casts it again and writes the field back. This duplication makes each helper harder to read and easy to get subtly wrong when a new widget kind is added. I want the helpers to keep their current behaviour while sharing one place that handles "only act on objects of the declaring class".

Today `check`, `number` and `oneOf` each call `add` with two lambdas. The first takes a `const Object &`, tries `as<C>` on it and, if that works, pushes `c->*field` into the widget. The second takes a mutable `Object &`, casts again and writes the widget's value into `c->*field`. The only part that differs between helpers is how the value moves into and out of the widget. The cast-and-skip logic around it is copied three times, and `oneOf` phrases it a little differently: it casts first, then tests `c && index >= 0` together.

I'll add a private template `member(T C::*field, Show show, Take take)` that owns the two `add` lambdas and the `as<C>` checks. It calls `show` with the field's value and `take` with a reference to it. Each helper then reduces to two small widget lambdas capturing only the widget pointer. I prefer this over extending `add` itself, because `add` works on whole `Object`s and other bindings probably rely on that. A member-pointer helper keeps the narrower "field of the declaring class" case separate.

For `oneOf`, the index check moves inside the take lambda, so an unmatched combo text still leaves the field unchanged. Objects that aren't a `C` are still skipped entirely. I need to make sure the `show` parameters take the right type: `bool`, `int`, and `const QString &` for the string case, to avoid a copy. The `notify` calls stay as they are. A test should load an object, confirm that each widget shows the field's value, edit the widget, apply, and check that the field changed. It should also confirm that a non-matching object is untouched and that an unknown combo text leaves the string field as it was.